Running migrate re-imports every probe and alert template from the source, even those the target already holds unchanged. The target then reports them as overwritten, so the summary claims changes that did not happen and touches items it had no reason to touch. The diff printed before the import already knows which items differ, but the import ignores it. Migrate should send only what the comparison says will change. Items that are already the same should be counted as unchanged in the summary without failing the run, and no import request should be made for a kind that has nothing to send.

Today Run keeps a private Kind table for probes and alert templates. It exports each kind from the source and calls diffProbes or diffAlertTemplates to print a DiffResult. Then it calls backupProbes or backupAlertTemplates, each of which asks the target again. Finally it builds the import payload straight from files[kind].at(itemsKey), so every item goes out. The diff result is printed and thrown away. That is the cause: nothing connects what the comparison found with what is posted. The target also answers for items that were identical, which inflates the "overwritten" counts.

I want one plan per kind that serves three purposes: the printed diff, the backup, and the choice of items to send. The exchange layer now has a shared api::Kind (kProbes, kAlertTemplates), an api::Target that reads the target's items once, makePlan, printPlan, backup(plan, target) and importPayload. The import and diff commands already go through these, so migrate should use them too. I could keep the old per-kind diff calls and filter the payload by name afterwards. But that would compare twice against reads of the target that might not match, and the backup would still be taken from yet another read. Building targetItems once and deriving everything from it keeps the diff, the backup and the payload consistent. The local Kind table goes away. The file names it held still come out the same: name plus ".json", and "backup-" plus name plus ".json".

The ordering needs care. The probes go in first, so the templates plan has to compare its carried probes with what the probe import leaves behind. When probes are part of the run, I pass a pointer to the probes plan into the templates plan. Since I keep plans in a vector and hand out pointers to its elements (to makePlan and later in Import), I reserve its capacity up front so push_back cannot move the elements. I set resend to false on each plan because migrate should not re-send items that are unchanged. What resend covers in full still needs a look in the plan code. When only templates are migrated, the carried probes get their own import from plan.Sent(true), and the templates get plan.Sent(false).

Items that are not sent must still show in the summary. For each import I count the plan's rows whose carriedProbe flag matches that import and whose change is Unchanged or Skipped, keyed by changeText. I then add these through a new Progress::Kept. ItemFailed has to accept "unchanged" as a good status, or an idle run would exit with kItemsFailed. Skipped rows now come from the plan. I should check that Sent leaves them out, because otherwise the target would report them as well and they would be counted twice.

If a payload's item array is empty, I skip the post completely. That way progress never enters Sending, and a run that changes nothing cannot be marked as having touched the target. Dry-run still stops after the printed plans and returns 3 only if a plan WouldChange.

Tests should cover these cases. Migrating onto a target that already matches should post nothing, report everything as unchanged, and exit 0. A single changed probe should be the only item in the probe payload. With --only alert-templates, a carried probe that differs should be sent through the probe import while identical carried probes are counted as unchanged. With --ignore-existing, existing items should be counted as skipped exactly once. Finally, the record directory should still hold the same export and backup file names.